The sources are not laid out the way the project's formatter settings now want. Much of the code is wrapped to a narrower width than the project allows, so short lambdas, conditions and one-statement `if` bodies are split across several lines. The slot table in the file builder packs two entries per row by hand, and some include lists are out of order. Running the formatter over the tree therefore produces churn, which buries real changes in reviews. The wanted outcome is every file in the formatter's form, with no change in behaviour and no test expectation altered.

Today the builder wraps code at a narrower width than it needs to. `HasConditions` splits its `std::any_of` call and lambda over two lines. The `elementId` lambda in `Build` takes three lines. The loop that fills `tables[table]` puts the push onto its own line under the `if`. `kSlots` is written as a hand-aligned grid with two `DirectorySlot` entries per row, and a formatter will not keep that layout. The other files show the same thing in test code: boolean chains broken early, a class declaration split across lines, and `<cstdio>` listed before `<cstdint>`. None of this is a bug. It is only the gap between how the code was typed and what the formatter gives at the project's line limit.

The fix is to run the formatter and accept what it emits, not to hand-edit toward a style. Hand-tuning, or shielding `kSlots` with format-off markers to keep the two-column grid, would mean the next formatter run fights the code again. One slot per line also fits the comment above the table, which says the entries are in layout order, the same order as the regions in the file. That order now reads straight down the list. What I must check is that every slot name and both numbers in each slot stay exactly as they are and in the same order. The "kind13" entry must still use `kKind13RecordSize`. A reordered or mistyped entry there would move regions in the output, so I compare the table entry by entry, not by eye over the whole thing.

No logic should move. The lambdas and conditions only join onto fewer lines, and the `if` still guards the same push. Nothing in the test tables changes content either. Existing tests should pass untouched. The other check is that a second formatter run over the tree changes nothing.